Several spots in the console and view test sources have lines running past the project's column limit. They need rewrapping, and test includes need sorting alphabetically, so the code matches the formatter's output. Formatting checks should then pass without any change in behaviour.

In cmdExport the brace initialiser for ui::TrendSource runs past the column limit. The first line holds the flow and temp objects plus the model display name, or an empty string when the frame has no mModel. The two columnOf calls for PROINFLOW_RAW and PROINTEMP each sit on their own line. I'll reflow it the way the formatter wants: open the brace, put the flow, temp and display-name arguments on one continuation line, and put both columnOf calls on the next. The arguments, their order and the conditional on mModel stay exactly as they are, so the TrendSource that gets built is unchanged, and so is the later startDate assignment when datedExports_ is set.

This is only one instance of a broader cleanup. namedQuery's parameter lookup needs wrapping too. In the binding and release tests, the view/ViewStand.h and view/ViewChildren.h includes need swapping into sorted order, and the long loops and boolean chains need breaking. There's no behaviour to test. What should be pinned down is that the formatter check stays clean and that the existing export and view tests still pass unchanged.